The virtual unit's option string is tested only for prefix faults and bad syntax. Nothing pins down how the transport faults (readerror, writetimeout, shortwrite, openfail, noaccess, busy) or the plug events (unplug-at, replug-after, fw-restart, restart) are parsed. The "@when" spellings are also untested: a number, once, ..n, n.., n..m and everyN. I want tests that show what each of these parses to and which lines each "when" hits. They should also show that every malformed value is refused and leaves the options exactly as they were. Without these tests, a parser change could quietly change which USB calls fail.

The test file already checks that bad syntax is reported and changes nothing. It says nothing about the transport-fault fields of VirtualUnitFaults or about the plug timings. The header comment spells out a small grammar: prefix lists joined with "|", an optional "@when", bare flags such as shortwrite and busy, and error names such as pipe. A grammar like that is easy to break in one corner without anyone noticing, so I want one test that parses a single long option string covering all of it and then checks every field.

For the transport faults I compare whole TransportFault values, which hold the enabled flag, a FaultWhen, and the USB error code. One brace-initialised comparison per field is shorter and stricter than checking members one at a time. It also pins several defaults. A bare shortwrite should have an empty FaultWhen and code 0. writetimeout=2 should become when {2,2,1} with kUsbErrorTimeout, and busy should carry kUsbErrorBusy. noaccess=every4 should become {4, UINT64_MAX, 4}. This relies on equality operators for TransportFault, FaultWhen and VirtualUnitFaults; I still need to check that they exist or add them. Comparing a whole VirtualUnitFaults against a default-constructed one is also what lets the reject loop assert "untouched" in a single line.

The prefix faults need checks too. noanswer and lose must land in the same noAnswer list, in order. errorfirst must land in refuseFirst. Each entry keeps its "@when" text verbatim. For the plug events, fw-restart=100 must set firmwareRestartMs and leave restartDropMs at 0. Parsing restart=300 afterwards must set firmwareRestartMs to 300. The comment says restart= covers both restarts, but I only assert the firmware one here.

The reject list covers the edges I care about. A zero or empty "when" should fail ("@0", "@", "every0", ".."). So should a missing prefix ("@3"), a reversed range ("4..2"), and an unknown word ("twice"). readerror with no value, an unknown error name, a negative number, or a bad when must all fail. writetimeout=0 must fail because counts start at 1. busy=.. must fail, and so must a negative or non-numeric time. A scenario path that does not exist must fail. Each of these uses a fresh VirtualUnitOptions, so a partial write before the error is caught.

Separately, parseFaultWhen and FaultWhen::hits get a table-driven test. Each spelling maps to a ten-character string of x and dot for counts 1 to 10. That makes off-by-one mistakes in ranges and in everyN visible at a glance: "8.." hits 8, 9 and 10, and "every4" hits 4 and 8.